On a UTF-8 Linux system, files whose names use another encoding (for example GBK names unpacked from Windows archives) cannot be shown or chosen in the window, and the user is not told why. They should get a box that lists those files and explains what to do.

The dialog-texts header today declares one message of this kind, unrepresentableNameMessage(path), for a Windows path that the code page cannot hold. Nothing covers the reverse case on Linux: the file system hands over bytes that are not in the encoding the toolkit expects. Qt probably cannot decode them, so those files just vanish from the chooser. I am adding undecodableNamesMessage, which takes a vector of display names with the bad bytes already escaped. The caller does the escaping, so this text function stays pure and easy to test. It returns a Message with the Exclamation icon, like its sibling. The body lists each name on a line of its own and suggests convmv or velkaro-convert.

I am also reworking the unrepresentable message so it no longer recommends Chinese. The failing character might itself be Chinese on a Western system, so it should point to renaming with characters the system can show, or to the command-line converter.

The header needs <string> and <vector>. The dialog code still has to detect undecodable names and call this function; that part needs a look. A test should pin down the exact text for an empty list and for several names.